Contact boxes can today be edited through a writable reference to an object's box list. Only the polygon helper tells the probe index that geometry changed, so any other edit can leave probes returning answers for where a box used to be. Changing a contact box should always go through the object, and a moved or new box should count as a geometry change. Setting the same box again, even with a different flag, should count as no change.

Right now `GetContactBoxes` hands out a mutable `std::vector<platform::ContactBox>&`. `CClPolygonHelper::MakeContactpolyQuader11` uses it to look up the box by key, append one if it is missing, and copy in key, flag and the six values. It works out a `changed` flag itself and calls `CPO_ZR::TouchGeometry(obj)` only when the box is new or a coordinate differs. That rule about what counts as a change exists only in that one caller. Anything else holding the reference can move a box without bumping the geometry epoch. The probe keeps its cached answer and its built index, and it then finds the box where it no longer is. I could copy the same check into each writer, but that only holds as long as everyone remembers to do it. So I am moving the rule onto `CPO_ZR` as `SetContactBox(key, box, flag)` and making the accessor a const view. That way the probes cannot miss a change. The const accessor still needs a look, because existing readers must compile against it.

The semantics stay as they are. Lookup is by key, a missing box is appended at the end, and the flag is always written. Only a new box or a difference in the six values touches geometry, since the probes never read the flag. `MakeContactpolyQuader11` becomes a thin call to the new setter. The test has to warm the probe so its answer is cached and the index is built. It then moves the box away and expects "none", moves it back and expects a hit, and finally sets the same box with a different flag. In that last step the epoch must not change, there must still be one box, and the flag must be updated.